The start-up end-to-end test fails whenever the start-up read-back changes in ways nobody cares about. It pins almost every query the program sends at start, in order, and also checks how empty memory channels are written to the saved files. The test should check only what matters: the radio is identified, configured, read back and polled, speech announces where the program starts, and power-off is sent exactly once on SIGTERM.

Right now StartsReadsBackPollsAndSavesOnSigterm asks missing_in_order to find a long chain of commands: VS0, ID, two EX menu writes, BS003, FA007100000, MD01, RA00, NL0000, CO000000, GT0, both AG and ML forms, PC, PR0, AC, AC100, VX, BI, FA and PA00. Any reordering or dropped query in the read-back fails the test, even when the behaviour the operator sees is unchanged. It also requires lines[15] of the saved file to be "9" and memory.txt to contain "Empty", which ties the test to one encoding of empty channels rather than to saving itself.

I want to keep a short ordered chain of milestones instead: VS0, ID, EX0307030, BS003, FA007100000, MD01, AC100, BI, FA and PA00. That still shows the identification, the band and frequency set-up, the read-back bracketed by BI and the first poll, and PA00 after them. I keep the existing check that no poll falls inside the read-back, the memory.txt header check, the header and 40 m row checks, the spoken start-up words, and the rule that PS0 comes last and only once. I drop the empty-channel assertions entirely instead of loosening them. The related tests elsewhere that cover missing configuration, cable faults and the rigctl pass-through probably need the same review.